Exporting to OBJ writes two files: the mesh and its .mtl material library beside it. Today the library is replaced first. If writing the mesh then fails, the user is left with a new library next to an old mesh that no longer matches it. The export should be all-or-nothing, so a failed export leaves the previous pair exactly as it was.

Right now exportObjFiles calls storage::writeFileAtomically for the library and commits it. Only after that, and only if it succeeded, does it make a second atomic write for the mesh. Each file is atomic on its own, but the pair is not. Once the library has been renamed into place, nothing can undo it, so a failure while writing or replacing the mesh leaves a mismatched pair on disk.

My fix is to nest the steps. The library is written to its temporary file, and before it replaces the real one, a second step runs: the full atomic write of the mesh. The library is committed only if that step returns true. This needs writeFileAtomically to accept an optional third argument, a callback that runs before the rename and can veto it. That change to writeFileAtomically still needs doing, and callers with two arguments must keep their current behaviour. Reversing the order, mesh first, would only move the mismatch to the other file, so nesting is better.

One window is left: the mesh can be committed and then the library's own rename can fail. The comment should stay accurate about what it promises. A test should force the mesh write to fail and check that the old .mtl is unchanged and no temporary files remain.